Extraction has only ever been checked with entries a few bytes long. Real packages carry shader entries several megabytes in size, and nothing confirms these come out byte-for-byte correct. The extract test should also cover a multi-megabyte entry, alongside the small ones, so that a bad copy of a large entry gets caught.

WritesEachEntryAndOverwritesOnlyItsOwnFiles builds a package from two tiny entries, water and sky, and checks the extract output and the resulting tree through expectEntry and listTree. With entries that small, any code that moves data in fixed-size blocks probably finishes in a single pass. A wrong offset between blocks, a dropped tail or a truncation therefore cannot show up. I still need to look at how the extractor copies entry data, but the test should stress this regardless.

I'll add a third entry of a little over 3 MiB, (3 << 20) + 99 bytes, so that there are several blocks and a partial last one. The content is i % 251. Because 251 is prime, the pattern never lines up with a power-of-two block size. A block written at the wrong position, or repeated, then changes the bytes, whereas zeros or a constant fill would hide that. The entry goes through expectEntry like the others, so its .hlsl and .pre files and the expected extract output are checked too. The existing checks still apply: notes.txt stays intact and nothing outside the work directory is touched.